Several test suites each carry their own copy of the helpers for pumping messages and sending real keyboard and mouse input, and those copies have begun to drift apart. They should share one set of helpers. The absolute mouse move also sometimes lands one pixel off from the point asked for, which makes hit tests on small targets, such as a caption icon, flaky. It should land on the exact pixel.

This shared input file already has MakeActive, which brings a window forward and waits until a given control has the focus, plus SendKey and MoveMouseTo. Some callers only need the window in front and have no control in mind. The dialog kit's own MakeActive covered that case with a NULL focus argument. I am adding a separate MakeForeground that does the same show, set-foreground and set-active steps and pumps until GetForegroundWindow matches. I prefer this to a nullable parameter on MakeActive. The kit and button fixtures can then drop their private copies and forward to these helpers.

MoveMouseTo rounds to the nearest value with (x*65536 + cx/2)/cx. The system maps 0..65535 back onto the screen and drops the fraction, so a value rounded down can fall into the previous pixel. I want the ceiling, (x*65536 + cx - 1)/cx, which is the smallest normalized value that still maps into the target pixel, and the same for y with cy. It needs a comment, since it looks like an off-by-one. A test should move the mouse to a few pixels, including ones near the right and bottom edges, and check that GetCursorPos reports exactly those points.